Error messages that name a file build the file's UTF-8 text in several places. Four are private copies of the same small helper, and others spell the same conversion out inline. The conversion should exist once, beside the other text conversions, so every message names a file the same way on every system.

Today, the code that reads and writes .fr3 files, the export writers, the PDF file and the script compiler each turn a std::filesystem::path into UTF-8 before passing it to ReportError or the parser. Four of them keep a pathText helper in an anonymous namespace or in report_export. The .fr3 reader and Script::Impl::compile copy path.u8string() into a std::string inline. The copies behave the same, but any fix to how paths are shown would have to land in every one, and report_export exports pathText only so its sibling files can share it.

The text codec header already holds the UTF-8 and UTF-16 conversions, so I'm adding a single pathToUtf8 in tarn::platform there. Every caller will use it, and the local copies and report_export's declaration go away. The body keeps the u8string copy, so the messages stay byte-for-byte the same. Files that now call it need to include the codec header. A test should check that a non-ASCII path comes back as exactly its UTF-8 bytes.